The host window's File menu offers only Open and Exit. After a plugin run, the user can't keep the run's report: there is no way to save it to a file or view it in a browser. Both actions should be on the File menu and be unavailable until a run has produced a report.

Today the File menu holds "&Open...", a separator and "E&xit". Once the plugin's run ends, the host window probably lists the files from the last run and shows counts, failed files included. That report stays inside the window. I'll add "Save Report &As..." and "Open Report in &Browser" after the first separator, with a second separator before "E&xit". Keeping them under File fits the existing layout better than a new top-level menu or a button in the plugin dialog.

The edge case is the state before any run: there is no report, so Save has to be grayed. The menu-bar test should pin down the exact File item order and check that kCommandSaveReport is MF_GRAYED at start. The command ID also needs to be exposed in host::gui. The browser item probably needs the same enable logic, and the enable state has to flip once a run fills the results list. That flip is better covered by the end-to-end GUI test that waits for the list.